After a device reset, scenes come back with wrong lighting: static lights are never put back on the device, and lights that only send their changes send nothing. Every light should be fully restored after a reset. Separately, pointer positions should map to back-buffer pixels the same way the picture is presented.

Right now `InitHelperInterfaces`, after the reset callbacks, loops only over `dynamicLights_` and calls `Apply`. `staticLights_` are skipped entirely. `Apply` is the per-frame path, and for the light class that tracks changes it only calls `ApplyChanged`, which sends nothing unless the description changed. So even the dynamic lights stay lost on the fresh device. I don't want to weaken `Apply`, because its delta behaviour is right every frame. Instead I'm giving `DkLight` a `Restore` that by default just calls `Apply`, and the change-tracking light overrides it to set `changed_` and send again. After the reset I call `Restore` on both the static and the dynamic lists, before the lighting and ambient render states are set as before.

In `Create` I also hand the input the device right after `SetRange`, so its window-to-back-buffer mapping can use the device's present layout rather than guessing the letterbox itself. The input keeps a raw pointer, so I should check that a reset keeps the same `Device` object. If it doesn't, the pointer has to be set again.

A test should reset the device with unchanged lights and check that every static and dynamic light reaches the device again. It should also check that a click on the presented picture maps to the expected back-buffer pixel.